At display scaling above 100 %, the main window's blue separator line stays at a fixed pixel row and one pixel thick, while the dialog's controls grow with the scale. The line then lands in the wrong place among them. The About box's picture keeps its 96-DPI pixel size and no longer fills the frame laid out for it. The program should look the same at 150 % as at 100 %, including when it is moved to a monitor with a different scale. The manifest should also declare DPI awareness, and the test driver should check the result at 96 and at 144 DPI.

Today our MFC-like layer exposes no way to find out a window's DPI. Dialog templates are in dialog units, so the system already scales controls. Anything drawn in raw pixels does not scale. CQuorvelDlg::OnPaint draws at row 200 with a 1-pixel pen. The About bitmap is shown at its native size, drawn for a 300 x 265 pixel frame at 96 DPI. Once the manifest declares per-monitor awareness, the system stops bitmap-stretching the window, so these pixel values become visibly wrong. Even before that, they only look right at 100 %.

I want CWnd to offer GetDpi, plus an inline ScaleForDpi that multiplies by the DPI over 96 with rounding. I do the arithmetic in long long so large inputs do not overflow. The paint code can then compute its row and pen width from that. For the picture, I considered dropping in a larger bitmap. That still breaks at other scales. Instead, CDialog gets FitPicture: it takes the bitmap resource and the control's frame in dialog units, converts the frame to pixels, and stretches a smooth copy into the SS_BITMAP static. The scaled copy lives as long as the window.

Per-monitor awareness means the DPI can change at runtime. So CDialog must handle WM_DPICHANGED: accept the suggested rectangle, re-fit the picture and repaint. XP-era headers lack that message, so I define 0x02E0 under an #ifndef. A new ON_WM_DPICHANGED entry uses the existing vwl thunk, which passes the new DPI and the lParam. The console and stub builds need trivial versions: GetDpi returns 96, FitPicture does nothing, and OnDpiChanged either calls Default or does nothing.

The manifest gains dpiAware true/pm, dpiAwareness PerMonitorV2, PerMonitor, and the supportedOS entries. The manifest checker should look for each of those snippets. The driver should set LogPixels to 96 and then 144 and start the program each time. It should confirm that the blue line's row, as a share of the client height, stays within 2 %. At 144 DPI it should check that the About picture control is within 2 pixels of its frame's size. One edge case is the window's DPI differing from the system DPI, so GetDpi must ask per window where the OS allows it, and fall back on older systems. That fallback still needs a look.